Today every CLI command installs the stop-signal handlers, so Ctrl-C or SIGTERM during show or export does not end the program at once. Only scan and perform have work that can stop cleanly. Other commands should keep the default signal behaviour and end immediately, while output to a closed pipe still never crashes any command.

RunCli calls InstallStopSignals first thing, before parsing. That function sets the SIGINT and SIGTERM handler and also ignores SIGPIPE. The handler only sets StopRequested and OperationStopRequested, which mean something to a scan or a file operation. For show or export, a first Ctrl-C just sets flags that nothing may read, so the user probably has to send a second signal to quit. These commands leave nothing half done when killed, so the default action is the right one for them.

I can't simply move the InstallStopSignals call, because SIGPIPE handling is wanted for every command. I'll split it out as IgnoreBrokenPipe and call that early in RunCli. I'll install the stop handlers only after parsing succeeds, and only when Cmd is Scan or Perform. The header comments need to match. Tests should check that scan and perform still stop cleanly on a first signal, that export or show ends at the first SIGINT, and that writing to a closed pipe gives a write error, not a crash.